The note import/export helper is wired to the main window through a bundle of loose callbacks: remove styles, hand out a new note number, batch note numbers, hold index writes. The window also binds its File menu items and the Print and Email Note toolbar buttons to forwarders. It lives in the window namespace, though it sits in the interchange folder.

Each part should work directly on the controls and lower parts it needs, so the window only builds things and no longer relays. Importing, exporting, mailing, printing and page setup should reach the part itself, and files dropped on the note list should still be imported.

Today NoteInterchange takes a Parts struct that carries plain pointers such as the list box, the editor, the fonts, the settings and the open note. Alongside them it carries a NoteSorting pointer and four std::function hooks: removeStyles, newNoteNumber, numberBatch and holdIndexWrites. The window fills in those lambdas, and the window's own handlers forward the menu and toolbar commands here. The list pane asks its window for dropped-file imports through a std::function in its own Window struct. Every feature ends up threaded through the main window, which is what makes that class large.

I want the window to build its controls and then the parts from the bottom floor up. Each part is handed the real objects it works on and binds its own commands. For interchange, the sorting pointer and the numbering and index hooks all serve the list's rows, so I fold them into a single NoteListPane pointer. The comment on that field should say what the pane gives import: a kept order, new numbers from one listing of the folder for files handed over together, and a single index write for all of them. removeStyles becomes a StyleBar pointer. The constructor gets a body: when the WindowCommands pointer is set, it binds Import as New Note, the three exports (text, RTF, vNote), Send as Email, Open URL, Print and Page Setup. It also connects the print and email QActions' triggered signals to print() and emailTheNote(). Each of these is optional, so a test can build the part without a window.

Drops go upward, from the list to import, which is a higher floor. I don't want the list to include the interchange header. So the list header declares a narrow DroppedFilesImport interface with a protected destructor, and NoteInterchange implements it with importDroppedFiles forwarding to importFiles. That is also why this header now includes NoteListPane.h rather than forward-declaring the pane. The class becomes final.

The namespace moves to mainwindow::interchange, and DocFonts moves to mainwindow::fonts. Inside the implementation, the unqualified interchange:: calls would now resolve to this namespace. They need the global qualifier, as in ::interchange::importKindOf. The m_parts.removeStyles() call becomes m_parts.styleBar->removeStyles(), and the number and index-hold calls have to go through the pane instead. The menu and NoteIndexWriter includes move into the .cpp file. The window loses its forwarders, and its builder must fill in the new fields. The closing namespace comment changes to match.

Tests should pin a few things down. Triggering each bound menu item reaches the right method. The print and email actions do the same. Dropped files go through importFiles, including the kMaxFilesAtOnce refusal. A batch import draws its numbers from one folder listing and writes the index once. Imported text comes in without bold, italic or underline.